When `solhost wine PREFIX` links the virtual drives into a Wine prefix, it also creates a `dosdevices/e::` device link pointing at `\Device\SolvaneCd1`. Wine cannot open that link, so drive E still does not behave as a CD-ROM drive: the label and serial number are missing.

E: should instead be a real CD-ROM drive in that prefix. When that cannot be done, the command should say so plainly. `--remove` should undo exactly what the command set up.

Today the wine command makes two links per virtual drive: `dosdevices/e:` to the folder where the drive service shows the disc, and `e::` to a link that resolves to `\Device\SolvaneCd1`. Wine has no use for that device path, so the second link leaves clutter and gives no CD-ROM behaviour. I'll drop the `e::` link. Instead I'll record the drive type in the prefix registry at HKLM\Software\Wine\Drives ("e:"="cdrom"), written with `wine reg` and not by editing the registry files directly, since those files belong to Wine. Afterwards I'll wait on `wineserver -w` so the next Wine start picks up the new type.

The edge case is a prefix Wine has never set up. It has no system.reg, and `wine reg` would build the whole prefix, which is not ours to do. In that case I skip the registry step and report "could not make E: a CD-ROM drive of <prefix>" on stderr. The test runs against exactly such a bare prefix. It should pin that message, check that no `e::` link exists, and expect `--remove` to report "1 links removed" where it used to report 2. The usage text also needs rewriting.